When the picture exchange serves a large file, the whole file is read into memory and queued on the connection at once. Serving should instead send the file piece by piece as the peer takes it. That way memory stays bounded and big transfers don't stall or bloat the process.

The socket wrapper around QTcpSocket currently relays readyRead as DataArrival, along with disconnects and errors. A caller that writes through SendData has no way to know when queued bytes have left or how much is still pending. So the serving side of the picture exchange can only read a whole file and hand it over in one go. I want the wrapper to forward QTcpSocket::bytesWritten as its own BytesWritten signal, and to report the pending queue size through BytesToWrite, which returns 0 when no socket is adopted. With both, the server can top up its queue to a fixed send-ahead amount each time bytes go out, reading the next slice from disk only when it is needed.

I considered a polling timer instead of the signal, but it adds latency and wakeups that bytesWritten already avoids. There is one edge case: bytesWritten can fire while SendData is still feeding the socket. The picture exchange should therefore connect to BytesWritten with a queued connection so it does not re-enter its feeding code. Every serving slot also needs its own progress state next to its timer, including the listener slot. A test should check that BytesToWrite is 0 without a socket, that BytesWritten fires as data drains, and that a file larger than one slice arrives complete.